Manifest lines currently end with a bare LF, while every other text file the tool writes ends lines with CR LF. Manifests should match that convention and still parse cleanly in JSON readers. Reading a manifest line should work whether or not its line end is still attached.

Today FormatManifestLine closes each record with "}\n", and ParseManifestLine is documented only as reading a line made by FormatManifestLine, with nothing said about its terminator. The tests cut off the last byte before parsing. I want manifests to end lines with CR LF like the rest of our text output. JSON treats CR and LF as insignificant white space, so a line ending in "}\r\n" stays valid JSON for any strict reader. The parser should also accept the line with or without its end, so a caller that keeps the CR, or the whole terminator, does not fail. I still need to check that ParseManifestLine actually skips trailing white space, and not just the '\n'.

The header comments change to say this. The existing test now checks that the line ends in "\r\n" and that '\n' appears only at the end. It checks that every byte before the CR LF is at least 0x20, and it parses the full line. The exact-format expectation ends in "\r\n". I also want an outside reader to confirm the output. Python's json module reads the file in binary and decodes names through its surrogate escape, which pins both the CR and the odd-byte names. The name cases move into a shared NameCases helper so both tests use them. That test is skipped when python3 is missing.